ROWNUM used inside an UPDATE's SET clause is not handled today. A statement such as "UPDATE t SET seq = ROWNUM" is a common Oracle idiom for numbering rows, and it should run on the SQLite backend. Each changed row should get 1, 2, 3 and so on, in the order the update changes the rows. Without this, such scripts cannot be run at all, and users have to rewrite them by hand.

The statement generator builds an UPDATE as a plain SQLite UPDATE and translates each SET value with `stored`. It has no SQL text for ROWNUM there: `rownumSql_` is only set up for query blocks. In an UPDATE there is no subquery row whose number could be read, so the number has to come from the execution itself. I want a scalar function, `kx_rowcount(0)`, that keeps a counter in the auxdata for argument 0 and returns 1 on the first call. Each later call increments it. Argument 0 is a constant, so SQLite should keep the auxdata for the whole run of the statement, and each call site gets its own slot. That means each place ROWNUM appears counts its own calls, which matches one number per changed row. I register it without SQLITE_DETERMINISTIC, unlike `kx_rowlimit`, so SQLite cannot fold or reuse the result. If allocating the counter fails, it reports nomem.

On the generator side, the UPDATE branch sets `rownumSql_` to the call while it translates the SETs and clears it afterwards. It notes whether any SET uses ROWNUM and, if one does, adds NOT INDEXED so rows are read by a full scan, in table order. A test should update several rows with ROWNUM and check they get 1..n in rowid order. It should also check a WHERE that skips some rows, and check that two ROWNUM uses in one SET each count from 1. Whether auxdata really survives across rows in every plan still needs a look.